SAConnection::setTimeouts does not yet reach the drivers. A connect can take a fixed driver time, and a statement can run or wait on an unresponsive server for as long as it likes. Each driver should keep to the configured connect and statement limits. A pooled connection opened under one statement limit should not be handed to a connect under another.

This header is what every driver shares: ConnectParams and the connect entry points such as connectSQLite. Nothing here tells a driver the limits set through SAConnection::setTimeouts. The MySQL driver, for one, hardcodes a 10-second connect timeout. I am adding two accessors. connectTimeoutSeconds takes the driver's own default and returns it when no limit is set. statementTimeoutSeconds returns 0 for no limit. Drivers read them directly instead of having the values threaded through every constructor. I also add a shared grace period, kUnansweredGraceSeconds (5), for the client-side wait. A server that can stop the statement at the limit itself does so, and the grace keeps the client from cutting in first; a silent server, or a MySQL server without such a setting, hits the client-side wait.

Some drivers set the limit on the server session. MariaDB's max_statement_time is one case, so a kept connection carries the limit it was opened with. ConnectParams therefore records statementLimit, and the pool must reuse a connection only for connects under the same limit. That pool matching still needs a look.

Each driver applies the limits its own way. SQLite uses a progress handler that times only a statement's own steps. PostgreSQL polls the socket for its results and gives the connection up once the limit plus the grace has passed. MySQL sets read and write timeouts, and on MariaDB also sets the session limit, again after each reset. Tests should check that a slow statement fails near its limit, that 0 means no limit, and that connections opened under different limits are not shared.